The engine tests define a one-off environment wrapper, local to the index-sync commit test, that makes sync fail with EIO for files ending in ".ntx". Other tests likely need the same "sync fails once for selected files" behaviour. We want one shared, reusable way to inject sync failures for files picked by a caller-supplied rule, so tests stop copying this scaffolding.

Right now `IndexSyncFails` is declared inline just before the commit test. It wraps `open`. When the path's last four characters match ".ntx" under `sameName`, the opened file gets wrapped in a `Failing` `FileWrapper`. That wrapper's `sync` returns EIO while a shared counter, `failures` (starting at 1), is still positive, and after that it falls through to the real sync. Both the file-selection rule and the failure mechanism are tied to this one test, so any other test that wants a sync failure on a different kind of file has to write its own copy.

I plan to move the mechanism into a general `SyncFails` wrapper, probably in a shared test helper that still needs writing or checking. Its constructor takes the inner env and a predicate over path and `OpenMode`. Passing the mode gives later tests room to pick, say, only files opened for writing. This test then supplies the ".ntx" suffix check as a lambda. The shared wrapper must keep the same semantics: by default it fails exactly once, and it falls through to the real sync afterwards. The test counts on that, because the commit must report EIO and a retry must then sync successfully.